The first poll of a large query-stats cache reads every plan in full. That leaves the agent holding a large amount of freed heap that it never returns to the system, so its memory footprint stays high long after the burst. The agent should give that memory back once the burst is over. Timing of this should be configurable, and tests should be able to observe it.

Today GetQueryMetrics loops on ticks and calls Poll. After a poll it does nothing more, so a first poll that reads every plan of a big cache leaves its freed heap sitting with the process. Later polls skip unchanged rows, so the burst is a one-off. That makes it a good moment to trim, rather than trimming on a timer or after every poll. The poller has to say how many rows it read in full, which means recording ready.size() after preparation. The trim also has to wait until the provider reports Idle. While digests are still held for a full queue, trimming gains little.

The knobs belong in QueryMetricsOptions as a nested heap-trim options struct, next to the existing forget settings. I want burst_rows, a trim hook, and a clock. If the clock is left empty it falls back to env.now. A parameterized test should pin three cases. A burst followed by unchanged polls trims exactly once, after the first quiet poll. If every plan runs again each poll, nothing is ever trimmed. If the queue stays full, nothing is trimmed either.